The main window is stuck at its designed 754×517 layout. When a user enlarges it on a real screen, the file list and the preview do not use the extra space. The window should grow with the list and preview taking the room, and the screenshot run should capture that enlarged look.

The startup screenshot test in StartupXvfbTest::programStartsWithItsFiles shows the main window and checks that it is exactly 754×517. It saves main-window.png and then loops over every theme. Only the designed size is ever photographed, so once the list and preview pane stretch with the window, nothing records what a user sees after resizing by hand. I want a second picture, main-window-large.png, taken at 1180×760. I use QTRY_COMPARE so the resize has settled before the grab, and I add a short qWait so the layout and painting catch up. The test uses window->grab() rather than the earlier shot path.

Afterwards I resize back to 754×517 and wait for it. The theme loop that follows probably relies on the designed size, so its screenshots should stay as they were. The actual geometry rules, such as how the extra width is split and what the minimum size is, get their own checks in MainWindowTest. This test only needs to record the enlarged window.